Arc tessellation in arcPoints is slow. It calls cos and sin for every point, and arcs can be split into up to 4096 segments, so heavy drawings pay a lot for trig. I want the same points produced more cheaply. The first and last points must stay exactly on the arc's ends, so that joined segments meet without gaps.

Right now arcPoints finds n, clamped to between 2 and 4096. It then loops i from 0, or from 1 when skipFirst is set, up to n. Each point comes from a0 + sweep * i / n with its own std::cos and std::sin call, so a fine arc makes two trig calls per vertex. I can instead work out the cosine and sine of the step sweep / n once. Then each interior point is the previous unit vector turned by that step, which is just a 2×2 multiply. The start comes straight from cos and sin of a0, and that point is only emitted when skipFirst is false.

Rotating over and over lets rounding error build up, and the worst of it lands at the far end. So I compute the final point directly from a0 + sweep instead of taking it from the loop. The loop then runs i from 1 to n−1, and the end point is exact and matches what the next segment starts from. The point count stays the same as before: n+1 points, or n with skipFirst.

A test should check that the end points come out exactly. It should also check that the interior points stay close to the true circle at n = 4096, and that negative sweeps and skipFirst still work.